The tests for leaving the configuration page are four separate tests, and each checks only part of what should happen. OK without edits, Apply after edits, the close box after a file-dialog pick, and OK after the instance's settings changed elsewhere each assert something different. The Apply test also hardcodes the stored volume value. The behaviour should be one contract checked the same way for every route and precondition. OK and Apply apply the texts the page shows. The close box applies nothing. Only Apply stays open. The player is not restarted for an unchanged location. The next show displays what the instance holds. The existing test names should be kept.

Today the leave-page behaviour is checked piecemeal. The OK-without-changes test checks that the form hides, that the settings equal what was shown, and that there is one launch. The Apply test checks visibility, volume, and that the store only updates at save, and it compares against a literal "var5". The close-box test checks only the location edit box after reshowing. The OK-after-changed-behind test checks only that the settings revert to the shown texts. None of them check the same set of outcomes, so a regression in, say, relaunching the player after Apply or after the close box goes unnoticed.

These are all one rule: OK applies the eight shown texts, changed or not, and hides. Apply does the same but stays open. The close box hides without applying. I want one parameterized test on the Page fixture, driven by a small table. Each row pairs what happens before leaving (nothing, field edits, a confirmed file dialog, or the instance changing behind the form) with how the page is left (OK, Apply, close box). Each row keeps the old test's name, passed through the name generator, so existing names still identify the scenarios. A PrintTo for the row keeps failure output readable.

The body builds an expected "shown" vector from Settings() at show time and adjusts it for the edits the form makes. Setting edVolume changes index 5. The file dialog changes index 0. For the changed-behind case, the expected texts stay as first shown, and an ASSERT_NE confirms the instance really did move before leaving. Otherwise the case proves nothing. A separate "stored" copy replaces the hardcoded "var5", so the store check reads the value that was actually there at show time.

After leaving, every row asserts the same things. Visibility is true only for Apply. For the close box, Settings()[0] is still kExe, meaning the picked file was not applied. For OK and Apply, Settings() equals the shown vector. Launches stay at 1 in all rows, because no row ends with a new location applied. The file-dialog pick only reaches the instance through OK or Apply, and the changed-behind settings keep kExe as the location. If the form is hidden, the test reshows it, and Fields() must equal Settings(). That generalises the old close-box check from one edit box to all fields, and it also covers OK.

The store-only-at-save checks apply only to the edits row, since that is the only one with a meaningful store difference. VolumeVar in the server must still equal the stored value after Apply. After SaveSettings, PlayStateVar must be "NewState", which confirms the play state is handed over with the other texts even though it is not tracked in the shown vector.

The three old standalone tests that become rows are deleted from their separate places in the file. The first test is replaced in place. The neighbouring tests stay as they are: the file dialog needing confirmation, timers during the dialog, show-while-visible, and the glyph colours. Nothing outside the test file should need to change, assuming the fixture's Settings(), Fields(), Control() and farm helpers behave as the old tests already relied on.